Saving a stored object asks the settings for the storage folder more than once per save. When many track chunks are saved in a row during a long recording, these repeated lookups add needless cost. Each save should read the folder only once and still write to the same file. Separately, the scoped modify-lock helper is private to this file, and other data-layer classes need the same helper.

Today saveToDiskImmediate gets the target path from getAbsoluteFileName and then calls storagePath again to make sure the directory exists. storagePath reads the folder from the settings on every call, and getAbsoluteFileName probably calls it too, so each save reads the settings at least twice. I'll read the folder once into a local and build the path from it, generateFileName and fileEnding. That only works if my path matches getAbsoluteFileName exactly: folder, a slash, the name, a dot, the ending. I have to check that, including folders that already end in a slash. I won't cache the folder in a member, because the setting can change between saves and each save should see the current value. A test should check that the saved file lands where getAbsoluteFileName says it does.

The file-local ModifyLocker class moves into Storable as a nested type, so the new chunk code can hold the modify lock the same way. An alias at the top of this file keeps the existing uses unchanged. The header has to declare it with the same behaviour: lock on construction, unlock on destruction, no copying.